The printed receipt and parking ticket look untidy. Table borders come out uneven or do not show. Codes, amounts and dates wrap onto a second line in the item table. The big title crowds the issuer block in the header. The totals box does not line up cleanly on the right. The parking ticket also has no clear part to put behind the windscreen, where a warden could read the vehicle, the zone and sector, and the period at a glance. The document should print as a neat, evenly bordered form, with only item names allowed to wrap.

`ParkingReportHtml` builds the receipt as HTML for the rich-text renderer. Borders are drawn in two ways today. The captioned boxes from `box` and the item table put a CSS `border: 1px solid` on the table element. Each item cell from `cell` carries its own `border-bottom` style. The result is an outer frame with row underlines, not a real grid, and it probably depends on which CSS properties the renderer honours on tables and cells. No cell prevents wrapping. When the nine columns are squeezed, the renderer breaks wherever it likes, which splits amounts, ticket numbers and header labels such as "Iznos sa PDV".

I plan to draw every grid the same way: the `border="1"` table attribute, `cellspacing="0"`, and `border-collapse` with a muted border colour. That gives single lines between all cells in the boxes and in the item table, instead of mixing frame and underline styles. `cell` gets a third parameter saying whether the cell may wrap. By default it emits `white-space: nowrap`, and only the item name passes true. I prefer this to shortening values or shrinking the font, because codes and money have to stay on one line to be readable, while names are the only free text.

Nowrap cells only work if the columns have sensible shares. I will give each header an explicit width: 5, 10, 24, 12, 6, 11, 7, 12 and 13 percent, which sums to 100. The header row is also marked nowrap, so I shorten the last heading to "Sa PDV" so it fits its 13%. The row number becomes right-aligned to match the other numbers. In `box`, the label column moves from 32% to a fixed 102 so labels line up the same in every box whatever its width.

In the header, the title cell uses `<font size="+3">` and the columns are split 55/45. I will split them 50/50 and drop the title to +2, so a long title and the number and date stop pushing into the issuer text. The totals are a separate `align="right"` table at 45% width, which the renderer may float or place unpredictably after the item table. I will make it a full-width table with an empty 60% spacer cell in front. The grey background moves from the row to the two cells that carry the grand total, so the spacer stays white.

For tickets only (`data.ticket`), I add a heavy-bordered, centred block before the streets box. It shows the vehicle plate very large, then zone and sector, then the period. The zone and sector part is built with `joined` from "Zona …" and "Sektor …", with an empty entry for each value that is missing. I still need to confirm that `joined` drops empty entries, so that a ticket with only a zone does not show a stray " / ". Every value goes through `esc`. If zone, sector or period are all empty, the block simply has blank lines. That is acceptable, because a ticket always has a vehicle.

For tests, I would render a ticket and a plain receipt and check that the windscreen block appears only for tickets. The check should also confirm the block has an escaped plate and the right zone and sector text for zone-only, sector-only and both. Each item row should have exactly one cell without nowrap, the name cell. Laying the document out at print width and confirming that the amount columns stay on one line would catch regressions that string checks miss.